The save choosers for sheet and text files accept any path, including files the program itself writes, such as a bridge site's results file. Writing over one of those damages the program's own records. The choosers should refuse such files, and each bridge site's results-file suffix should come from the same single definition the program uses to recognize its own files.

Today each bridge profile spells out its own results suffix as a literal: "_VARDELLE" for Construit_Vardelle and "_MORTAN" for Construit_Mortan. Elsewhere, the save choosers are starting to ask a common list of the program's own files whether a chosen path belongs to the program. That list is meant to live in recording/fichiers_programme.h. If the suffix the sites write with and the suffix the list recognizes are typed separately, they can drift apart. The check would then miss a site's file.

So I take SUFFIXE_FICHIER_VARDELLE and SUFFIXE_FICHIER_MORTAN from that header instead of repeating the literals. The alternative is to keep the literals and copy them into the list, but that keeps two copies. The header probably has to define both constants with today's values, so the written filenames should not change. A test should pin down two things: each profile's suffixe_resultat still reads "_VARDELLE" and "_MORTAN", and a path ending in either suffix is reported as the program's file.